The sources are formatted by hand and inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, the third-party includes come in different orders from file to file, switch cases sit at different indents, and trailing comments are spaced differently. I want every command source to follow one mechanical formatting style, so that reviews and diffs show only real changes. Behaviour and output must stay exactly the same.

Today the files drift in small ways. In the `list` command the subcommand description starts on the same line as "list", and the `table.rows.push_back` call is spread over five hand-aligned lines. In `show_tables`, the title `fmt::format` call and the header initializer are wrapped by eye, and the line building `single` is too long. The same is true of the `view.width` line in `run_compare`. `CLI/CLI.hpp` comes before `fmt/format.h` in some files, and the standard headers in `export` are not sorted. I mean to run one formatter configuration over all of these files rather than fix them by hand. Hand fixes would just drift again. The formatter decides the wrapping points, the include order with CLI placed after fmt and csv, the indented `case` labels, and two spaces before trailing comments. I reformat; I do not restructure.

Nothing semantic may move. The help text for `list` is split into the same adjacent literals, and it joins into the same string. That matters because users see it, so I check that the words and the escaped `\\n` survive unchanged. Reordering includes could in principle expose a header that relies on another being included first, so a clean build of every command is the real check. A test should confirm that the output of `list`, `show`, `export` and `compare` and their help text are byte-identical before and after. Other command files probably need the same pass, so the style stays uniform.